When the monitoring capture fails because a wanted microphone or camera is missing, the failure is permanent today. Examples are a sound server that is not running or a camera that is unplugged. The preview stays broken even after the device comes back, and the user has to reconfigure or restart before monitoring works again. The recorder should notice that a device it wants has become available and rebuild the monitoring capture by itself. This should only happen when the device matters and nothing is being recorded, so that recovery needs no user action.

Right now the recorder subscribes to CaptureEvents only in observeMonitoring. That handler reacts to device removals and to session errors for its own session, and hands each one to the main thread. The broadcaster is gaining a deviceAdded event type. Without a change, that existing handler would forward every device arrival into the monitoring engine's failure path as well, so it needs to ignore deviceAdded up front. Nothing in the recorder currently reacts when a device appears. Once monitorError is set after a failed prepare, nothing tries again.

I'll add a separate subscription, deviceWatch_, installed by watchForReturningDevices. prepareMonitoring calls it whenever the configuration wants a camera or a microphone, and it installs itself only once. I keep it separate from monitorSubscription_ because that one is tied to an observed engine and session id, while a returning device matters exactly when there is no working engine. The handler runs on a provider thread, so it must not block. It only copies the device's media type and unique ID and posts them to the main thread, and all the decisions are made there. A rebuild happens only under all of these conditions. The recorder is not locked. monitorError is non-empty. The device's kind is wanted. Either no specific ID was chosen or the chosen ID matches. deviceReady reports that kind as not ready. The rebuild is spawned through a weak self, and any exception from prepareMonitoring is logged as information instead of surfacing. That is because several devices often arrive together, and a failure here just means we are still waiting.

Edge cases: the recorder may be destroyed between the post and the spawn, which the weak pointer covers. A second arrival may come while a prepare is already in progress. The monitorError and deviceReady checks probably limit that, but it still needs a look. Tests should cover several cases. A deviceAdded for a matching wanted device after a failed monitor triggers exactly one prepare. A different chosen ID, an unwanted kind, a locked recorder, or a healthy monitor do nothing. deviceAdded never reaches observeMonitoring's handling.